The class that drives a window without a screen lives under the command-line folder as PictureRoad. Yet the fuzzer, the benchmarks and the Qt dialog tests all use it, and the view headers sit flat next to each other. It should move to the view layer under a name that says what it is. Escape, tree and Qt-specific view and preset code should go into their own subfolders, so that the layering reads honestly and dependencies point the right way.

Right now the command-line driver includes cli/PictureRoad.h and view/EscapeKernel.h. Replay, PrintStats and Run each take or build a PictureRoad, which is built from the screen size and a window size (o.window.value_or(o.screen)). It replays the kind, texts, depth and draw, and then exposes Document() and View(). Nothing about that object is command-line specific. It is a view with no window, and the fuzzer, benchmark and Qt tests all reach into cli/ just to get it. That points the dependency the wrong way. I'd rather move it into view/ and call it HeadlessWindow than keep a cli header that non-cli code depends on. At the same moment the escape headers go to view/escape/, the tree status to view/tree/, and the Qt view and preset dialogs to qt/ subfolders.

This is a pure rename and move, so behaviour shouldn't change. In this file the two function signatures, the construction in Run and the includes follow along. The forward declaration in TreeRequest.h, the ReplayTree and TreeStatusLines signatures, the tests, the fuzzer and the build lists all need the same treatment, and any stray includes of the old paths probably still need a sweep. The existing picture and tree tests, which construct the renamed class and compare images, are what should pin down that the output stays the same.